The two gallery buttons in the dialog, one for every exportable polyhedron and one for every output mode, are out of step with the command line's `--gallery polyhedra|modes DIR`. The projections button writes its page without first reading the whole picture. The polyhedra button uses a separate writer that drops its files loose on the Desktop. Neither opens what it wrote, and when a write fails the user sees a stock message instead of the real cause. Each button should write its gallery into its own Desktop folder, as the command line does, open the page, and say plainly why when it cannot.

Today all_exportable_polyhedra_pressed runs WriteAllExportablePolyhedra(DesktopFolder()) inside abortAnyPreviewAndThenDoBlockSynchronously, between CreateMondoProgressWindow and DestroyMondoProgress. On failure it warns with ExportEntryMessage(result). output_gallery_pressed makes "Vornesk modes" on the Desktop, ignores whether that worked, and passes projections.html to WriteGalleryFromDialog. The two buttons, named "output_gallery" and "all_exportable_polyhedra", are also missing from the table in connectFileActions, so they are probably not wired up at all. I need to check that nothing else connects them before I add them there.

The root problem is that the dialog has two unrelated paths where the command line has one. The CLI gallery reads the picture whole and ready first, then writes a named page into a folder. I'll add one member, WriteGalleryIntoFolder(kind, folder), and have both buttons call it. The page path is the folder plus GalleryPageName(kind). Inside the blocking call it creates the folder and stops with a clear sentence if that fails. Then it opens the progress window, calls MaybeAllocatePyramids(gData), and checks HostResult() and PrerollManipulation(gData). Only if both succeed does it call WriteGallery with the kind, page and folder. Keeping the existing polyhedra writer, or extending WriteGalleryFromDialog, would leave the dialog diverging from what the CLI produces, and matching the CLI is the whole point. The polyhedra gallery goes to "exportable polyhedra" on the Desktop, and the projections gallery keeps "Vornesk modes".

Several failure cases need care. If the picture can't be read, ReportedErrorText() may be empty. In that case I fall back to a sentence that includes the HostResult() number. The host's result also has to be reset to noErr afterwards, or a failed read would leave gResult set and poison the previews that follow, much as a preview clears it after its own failure. DestroyMondoProgress must run on every path except the early return for a folder that can't be made, since the progress window isn't open yet at that point. The warning's title names the page that was not written. On success I open the page with FileZerp_launchFileInBrowser_path and return true so callers and tests can tell the outcome.

The same clear-the-result concern applies to ordinary exports. WriteBeside currently falls back to PSDExportMessage(error) for negative codes, and doSaveThingsWithFilePath falls back to ExportEntryMessage(r). I'll route both through a small helper, ExportReason. It takes the render's own explanation from ExportFailureReason(result) and resets gResult to noErr so the next render starts clean. I need to confirm that ExportFailureReason returns a usable sentence for every code the old message functions handled.

Other files have to follow along. The header gains WriteGalleryIntoFolder and a galleryModes pair that defaults to one through kLastOutputMode, so a test can narrow the range and keep the run short. It also needs includes for galleries and the mode menu. This file picks up the host_result, host_utilities, render_storage and render_drivers headers for HostResult, ReportedErrorText, MaybeAllocatePyramids and PrerollManipulation. I'm also adding a Log line to each button handler so presses show up in traces.

A test should narrow galleryModes, press each button through the UI, and confirm that the named page exists in the expected Desktop folder. It should also point WriteGalleryIntoFolder at a folder that can't be created and check that it returns false with a warning. Finally, after a failed read or export, it should verify that gResult is back to noErr and that a following preview still renders.